The samePixel helper, which tells whether a 1- or 3-byte pixel equals the one after it, is copied into the anonymous namespace of two source files. Copies can drift apart. The equal-map code should have a single definition that every implementation shares.

Today this file and the portable equal-map file each define their own samePixel inside an anonymous namespace. The two definitions are identical. For px == 1 the function compares a[0] with a[1]. Otherwise it compares the three bytes at a with the three that follow them. The scalar paths probably call it to fill the bits the vector loops leave over. If the rule ever changes in one file and not the other, the portable and AVX2 maps would disagree. I could keep both copies and add a note telling people to keep them in sync, but one inline definition in the shared header, next to equalMapWords in kav::still::tgarle, removes the risk. Being inline, it can be included from both translation units without a link clash.

Both anonymous-namespace copies must go. Otherwise the unqualified calls become ambiguous with the header version. While I'm in this file, I'll also rewrap the comment above equalMapShuffleAvx2; its meaning doesn't change. The behaviour should stay exactly the same. The existing tests comparing the AVX2 and shuffle maps against equalMapPortable should still pass for px of 1 and 3. Widths that are not a multiple of the step size are worth covering, since they exercise the tail handled by samePixel.